The symmetry header is still only a placeholder, so nothing can give a cell its space group or expand its atom sites into every position in the cell. Reading a CIF therefore cannot produce usable crystal data, and the dynamical programs cannot set up a phase. The library needs a few things about space-group symmetry. It must parse operations written as "x, y, z" text, or take them from spglib by International Tables number or Hall symbol. It must fill in the equivalent positions, and it must tell which reflections lattice centring forbids.

At present the header holds one comment and a pragma, with no declarations. The CIF reader described in the crystal-files header depends on symmetry that does not exist yet. That reader takes operations from _space_group_symop_operation_xyz or _symmetry_equiv_pos_as_xyz, and otherwise uses the Hall symbol or IT number through spglib's standard setting. The cell initialiser then needs every equivalent atom position. The tests probably call symmetry::calcpositions(cell, "v") and count apos entries: 4 for fcc Ni, and 1 plus 3 for Ni3Al.

I'll declare the interface in a namespace called symmetry, working on crystal::UNITCELL and crystal::SymOp.

parsesymop parses the text form. It accepts signed x, y, z terms and constants written as fractions or decimals. It reduces the translation to [0, 1) and reports failures through a `why` string, so the reader can name the file and the bad item.

For operations taken from the database, I map IT numbers 1..230 to Hall numbers 1..530 by taking spglib's first setting. The alternative is to encode settings by hand, which would duplicate spglib. hallnumberfromsymbol matches symbols while ignoring blanks and case, because CIF spacing varies.

When a file lists its operations explicitly, identifyspacegroup fills in the centrosymmetry flag. It fills in the number and symbol only when SYM_SGnum is 0, so a number the file already gives is kept.

Edge cases: out-of-range IT numbers return 0. Duplicate positions must be merged after reducing them to [0, 1), or special sites get overcounted. calcpositions accepts only "v", and any other switch ends the run.

centringvectors collects the operations that are pure translations. isgallowed rejects g when g·t is not an integer for some centring vector t.

The tests should pin down position counts for the shipped examples, a P2_1/c cell given by its operations matching the database setting, and the centring extinctions.